Creating a new database has two gaps. If a file appears at the target path between the existence check and the actual create, the engine takes it over and stamps it as a fresh data file. And if creation fails partway, for example before the password is recorded, a half-made file is left behind that later opens as an unprotected data file. Creating a database should never touch a file it did not create itself, and a failed create should leave nothing behind. The "already exists" error should also read naturally for this operation.

Today `CreateDatabase` checks `symlink_status` for an existing path and throws `DestinationExists` if it finds one. It then calls `Connection::open` in `OpenMode::Create`, runs `initialiseFile`, and inserts the password verifier into the meta table. The check and the open are separate steps. Anything created at that path in between is silently adopted. Once the open has succeeded, an exception from initialisation or from the password insert leaves the file on disk with missing bookkeeping or no password.

I'll claim the name with an exclusive create, `fopen` with "wx", before anything else. This fails if anything is already at the path, and I believe that includes a dangling symlink. If the claim fails and `symlink_status` shows something there, I throw `DestinationExists`. If it fails for some other reason, such as a missing directory, I let `Connection::open` report its own error. The rest goes in a try block, and on any exception I remove the path, but only if I claimed it. I use the `error_code` overload of remove so a cleanup failure can't hide the original error. I still need to confirm that `OpenMode::Create` accepts the empty file the claim leaves behind. The current `destinationExists` text is probably worded for compaction targets, so I'm adding a `describe::fileExists` message, which needs both its declaration and an implementation.

Tests should pin down four things. Creating over an existing file or a dangling symlink throws `DestinationExists` and leaves the target untouched. A create that fails midway leaves no file behind. A failure to claim the path never deletes someone else's file. A successful create with a password still produces a protected database.